The media playback interface (the engine, its play states and media info) sits in the `audio` namespace, although it is a platform abstraction like the other platform services. Code that drives playback, and the tests, should reach it through the platform layer. Player, docking and cleanup behaviour must stay the same.

Today the player code refers to audio::MediaEngine, audio::PlayState and audio::MediaInfo. That covers mediaEngine(), the SilentEngine fallback, transportKeys, the zoom window's Form_KeyDown and SituarPlayer, and the cleanup list's KeyDown. The engine is really a platform service, next to platform::FontSpec, so it probably belongs in the platform namespace. I am moving the type's namespace rather than adding an alias in audio. An alias would keep two names alive for the same thing, and leaving out-of-date qualifiers in place would make later breakage easy.

Every use has to change: the overrides in SilentEngine, the switch cases in KeyDown, the using-declarations in the test fixtures, and SAWindow::refresh. refresh currently compares against an unqualified PlayState and needs the platform:: qualifier. Any other place still naming audio:: needs a look, because it would fail to compile. Behaviour must not change. The CleanupRoad preview test is the check: clicking a row starts Playing, Space pauses, Space plays again, and volume keys still step the slider.